Today the conversion choices (dithering, compression, colour depth and destination OS) are stored as separate loose integers. The settings, the main dialog and the conversion job each keep their own copy, and each has its own meaning: settings holds a list position for depth and 1 for dither, while the job expects bits per pixel and a dither value of 4. I want all three to share one description of these choices. Stored values that match no real choice must be written back exactly as they were read, so nothing in the user's configuration is silently lost. Conversions should still fall back to 8 bits in that case.

Right now CSettings exposes dither, compression, colourDepth and destinationOs as plain ints. The main dialog copies them into its own m_colourDepthIndex, m_destinationOsIndex and m_compression. It picks the dither or raw radio by testing dither against zero. When it builds a job, it spreads the values over the ConversionJob fields destinationOs, compression, dither, depth, width and height. Each layer translates the same choice on its own. The depth is a list position in settings but a bit count in the job. Dither is 1 in settings but 4 in the job. That duplication is where mistakes creep in.

I'd rather have one conversion-settings value that settings, dialog and job all hold. CSettings gets a conversion member. The dialog copies it whole into m_conversion, and fillJob assigns it to m_job.settings. It needs a few pieces. There is a colour reduction enumeration with raw and dithering values. There are compression and destination values that stay int-comparable, so the existing index checks keep working. The depth is in bits, with depthListPosition and chooseDepthByListPosition for the combo box, and ditherSetting gives the value the converter wants. An alternative would be to keep the ints and add conversion helpers in the dialog. That leaves the job and the settings still disagreeing about units, so I'm not going that way.

The tricky part is values that name nothing. A hand-edited or older configuration can hold compression 5, os 7, colordepth -1 or 3, or dither 7. StoredChoicesOutsideTheListsLeaveNoSelection already expects such a depth to leave the combo unselected and the job to use 8 bits. But if load maps these into enums and save writes the mapped values back, the user's stored number changes just because the dialog opened. So the conversion value probably has to remember the raw list position it was given, and depthListPosition returns that position untouched. The effective depth then falls back to 8. The same goes for dither: reduction only knows raw or dithering, so the raw stored number likely has to be kept alongside it for save. I'll make sure that save writes the original number whenever it didn't map cleanly.

The dialog's transferToControls already bounds-checks before selecting, so out-of-range positions and destinations still give no selection. In refreshOptionsText the destination bounds check against kDestinationTexts stays, now read from m_conversion.destination. The ConversionJob tests switch to job.settings and typed values such as kPalmOs3To5Combined and kCompressionMostEfficient. The string table also moves from the engine to the app, so includes and the loadString calls in tests need updating. I still need to check every other reader of the old fields.

In this settings test file, the existing cases just move to the new names. Defaults stay dithering, compression 99, depth list position 2 and destination 2. The round trip stays raw, compression 1, depth position -1 and destination 3. The unreadable-values case still falls back to compression 99 and destination 1.

The new test should pin down round-trip fidelity. For each key, it writes one raw number with CNativeSettingsStore and then loads it into CSettings. It checks that conversion.depth is 8 for the meaningless cases and 4 for colordepth 1, which shows that a valid position still maps to real bits. Then it saves and reads the key back to confirm the same number. A scoped trace naming the key and value keeps failures readable, and the configuration is cleared between cases so they don't leak into each other.